Stopping the worker while it is busy can hang or misbehave. Suppose a command's flow holds the sync lock and is waiting on a slow backend reply, more HTTP exchanges are running or queued than the HTTP pool has threads, and a sync task is waiting for the lock. Then shutdown waits for replies that may never come. Tearing down the suspended tasks can also touch state that is already gone, and the sync lock can be left held by nobody. A stop request should end the worker promptly, without waiting on those replies, and leave the sync lock free with nothing queued on it.

Today `Runtime` declares `http_pool` and `kdf_pool` before `io`. Its destructor stops and joins both pools before any member goes away. `join` waits for whatever job a pool thread is running. An HTTP exchange blocked on a backend that never answers therefore keeps the worker thread from ending, and a stop request never gets past that point. After the join, the members are destroyed in reverse order: `io` goes first, taking the suspended tasks with it, and the pools go after it. A job still queued on a pool is then destroyed once the runtime it would post its unwinding to no longer exists. I expect sanitizer builds to report that ordering.

The lock has a separate problem. When a suspended task holding the sync lock guard is destroyed, the permit passes to the next waiter. That waiter's completion is also being destroyed and never runs, so the mutex probably stays locked with no owner. The mutex needs to take the permit back whenever a waiter's completion is destroyed. I cover that with a mutex-level test next to the mutex tests.

For the runtime, I put `io` first so it is destroyed last, and I make both pools optional so I can drop them explicitly. The order is: stop the HTTP clients so running exchanges return, stop and join the pools, and reset them so queued jobs post their unwinding to a runtime that still exists. Only then does `io` go. Simply reordering the members would not be enough. The join would still wait on the blocked exchanges unless the clients are stopped first. That is why the worker keeps its own shared pointers to both HTTP clients and hands them to the teardown.

The worker test has to reproduce the whole situation. I close the gate on `GET /rest/v1/vault_keys`. The sign-in code flow takes the sync lock and queues a sync task behind it with `spawn_sync_task`. It then spawns `kHttpPoolThreads + 2` downloads and awaits one more, so every pool thread is held and some jobs stay queued. Before stopping, I wait until the backend holds `kHttpPoolThreads` requests and the lock reports one waiter. After `stop->request()`, the join must return on its own. Then `is_locked()` must be false and `waiting()` must be 0. I reopen the gate at the end so the fake backend is not left holding requests.

The existing test about flows not built yet lists commands that are now routed to real flows. The email code, vault, recovery kit, account deletion, auth callback and recovery key commands probably now have flows that touch the state. I still need to check each one. Only `CheckForUpdates` and `InstallUpdate` should remain in that list.